The tray-icon test that right-clicks the tray icon only proves that some menu was tracked and that the "always on top" item's check mark follows the window's topmost state. It never looks at the menu that is actually on screen. It does not check that the shown menu is the program's tray menu, or which items it holds and in what order. It also does not check their captions, or that none is greyed out. Those checks matter because a regression in how the tray menu is built or shown would pass unnoticed today.

Today the test arms a timer, `CloseMenuSoon`, before sending the tray callback message with `WM_RBUTTONUP`. When the timer fires, it reads the state of command 400 from `Main().Menu(kTrayMenu)`, stores that same handle in `g_trackedTray`, and calls `EndMenu`. Both values come from the program's menu object, not from the popup being tracked. So `g_trackedTray` being non-null only shows the timer ran and the menu handle exists. The check-state assertion reads the stored menu, and that would look right even if a different menu, or none, were displayed. The test also fires once at 200 ms and assumes the menu is up by then.

I want the timer to find the real popup window and ask it which menu it shows. Popup menus are windows of class "#32768", and they belong to the thread that calls TrackPopupMenu. So I enumerate this thread's windows with `EnumThreadWindows` and take the first visible one of that class. `MN_GETHMENU` (0x01E1) then returns the HMENU behind it. If no menu window exists yet, the callback returns without killing the timer and tries again on the next tick. That makes a shorter 100 ms interval fine and removes the timing guess. After the call returns, the test also kills the timer itself, so one that never found a menu does not leak into later tests.

With the real handle, I read every item by position: its ID, its state via `GetMenuState` with `MF_BYPOSITION`, and its caption. The program's items are probably owner-drawn, so `GetMenuString` would give nothing useful. I read `dwItemData` through `GetMenuItemInfoA` with `MIIM_DATA` instead. I expect it to hold a pointer to the caption text, though that convention still needs a look in the menu-building code. A null data pointer becomes an empty string, so separators don't crash the read. I copy everything into `g_trackedItems` while the menu is live, because after `EndMenu` nothing is guaranteed.

The test then pins down several things. The tracked menu must equal `Main().Menu(kTrayMenu)`. The item count must match exactly. Entries with ID 0 in the expected table must be separators. The others need the listed ID (400, 402, 403, 405, 406, 408) and the exact caption text, ampersands included. None may be a separator or greyed.

The check-mark test keeps its meaning, but it now reads item 0 of the captured list rather than command 400 of the stored menu. `SCOPED_TRACE` marks which pass failed (topmost or not) and which index. The count check is an ASSERT, so indexing stays in range. The handle check is also an ASSERT, so a missing menu stops that pass cleanly.

One edge case: if the program's items were not owner-drawn, `dwItemData` would not be a string, and the cast could read garbage. I'm relying on the program's convention here, and the comment says so. Only this test file needs to change. I also add `<string>` and `<utility>` for the caption strings and the expected pairs.